Several test files each define their own copy of the same owning wrapper for a LumObject: a deleter that calls lum_FreeInterface and a newObject() helper. As more tests need it, the copies can drift apart. The test suites should share one definition, so fixes happen in one place.

Today this test file declares an ObjectDeleter that calls lum_FreeInterface, a unique_ptr alias Object over it, and a newObject() that calls lum_NewInterface into a null pointer and wraps the result. Another test file carries a word-for-word copy of the same three pieces. I want a single shared test header, mesh_fixtures.h, with these in a fixtures namespace. Each file then includes it and pulls the two names into its anonymous namespace with using-declarations. That keeps every existing use of Object and newObject() unchanged, so the test bodies need no edits.

I prefer this to wrapping the object in a gtest fixture class. These tests are plain TEST functions that build several objects each, so a free helper fits them better. The shared header has to keep the exact same behaviour. newObject() ignores the status that lum_NewInterface returns, and the deleter frees through the address of the pointer. It also probably needs its own includes, at least memory and lummsh.h, so it compiles wherever it is included. The build must place the header on the include path for these test targets. No new test is needed: the existing suites compiling and passing is what checks this.